When the line receive call returns -1, callers cannot tell a line that has simply not come in time from a port that has failed (hang-up, closed or revoked descriptor). They need errno to say which, so they can keep waiting or give up on the port.

Today SerialPort::Read returns -1 on several quite different exits. Bad arguments, a closed port, a poll failure, the close pipe firing or POLLNVAL, and end of file, EIO or a hang-up all end the same way, and errno is whatever the last system call happened to leave. Worse, the Use guard's destructor runs after those returns and may clobber it. So above Read nobody can know why a read failed. I'll move the body into a private ReadUnderDeadlines that reports the reason through an out parameter. Read then sets errno only after the port's use has ended.

The reasons are EINVAL for bad arguments and EBADF for closed or closing ports or a bad descriptor. A hang-up or end of file gives EIO, or the read's own errno when it is something other than EINTR or EAGAIN. A poll failure keeps its errno. A partial count still wins over a failure. The header comment has to spell this out.

The callers also need work. CSComOv::Recv should pass the read's errno through, or EAGAIN when no line came. CSCom::Recv should report EAGAIN, and both Recv paths should give EINVAL for bad arguments. _Rs232Recv should give EBADF for an empty slot and set errno after dropping its PortRef. Tests should pin EAGAIN for an incomplete line and EIO after a peer hang-up, both at once and on the next call.